The Gate effect has no editor: its constructor starts the kernel and reads the parameter description, but it never builds the window. That means it shows no background, knobs or meters, and its level and gain-reduction readouts reach nothing. Gate should build its editor from the description like the other dynamics effects. If setup fails, the user should see the error under the effect's name instead of the plugin quietly failing to load.

Today the Gate constructor resizes the block, seeds mInfo.minGain at 2.0, starts the kernel, reads the parameters and then sets the laws for threshold, attack, hold, release and range. Nothing ever creates a graphics object, so the plug has no editor. The same work is going into Compressor, Reverb and Equaliser through the shared BuildWithEditor helper in the base. I'll wrap Gate's steps in that lambda as well rather than hand-building an IGraphicsMac here. That way a runtime_error from StartKernel, the background load or the control description goes through the one message-box-and-rethrow path, and the half-built editor is freed.

Inside the lambda, the order follows Compressor. First StartKernel, then AttachBackground, then a ControlFactory, ReadParameters and the laws. InitialiseControls comes after the laws, so the controls are built when the curves are already set. Last, AttachMeters wires &mLevel and &mGainReduction to the first two meters in document order. If the description has fewer meters, that is tolerated. The minGain seed stays outside the lambda. A test should check that Gate builds an editor, that both meters receive their values, that the param laws still hold, and that a bad background rethrows after showing the box.